The BL3 line-layout source has drifted from the project's formatting style. The notch keyword table runs past the line-length limit on a single line. The continuation lines of the `written` array and of `KivBL3Lines::layout` are not aligned with their opening parentheses or braces. I want this file brought in line with the formatter so that a format check passes and future diffs stay clean. Behaviour must not change.

This file does nothing wrong at runtime. The problem is layout only. The `notches` array lists six `GRUG_*` keywords on one line that exceeds the column limit the formatter enforces. The wrapped argument `"secondaryElementGroup"` sits one column too far right compared with the opening parenthesis of `KivNorvikWrittenGroup::of<...>(`. The second line of the `KivBL3Lines::layout` initializer sits two columns short of aligning under its brace contents. These look like leftovers from renaming or hand edits that nobody reformatted. The fix is to let the formatter's output stand rather than re-wrap by hand. The notches then break into two rows of three, column-aligned, and the two continuation lines are re-indented to align with their openers.

The same misaligned `layout` continuation probably appears in the sibling BL1, BL2 and BL4 layout files. The same over-long lines probably occur in the tokenizer, line-cursor and bolt-reading code. So I'll run the formatter over the whole set and not just this file, and I'll check that nothing else gets reflowed unexpectedly. The values must stay identical. `notchKeywords` still refers to six entries and `boltKeywords` to two, so the counts stay correct. No test needs to change. The existing tests should still pass unchanged, and a format check over the tree should come back clean.